Pressing Enter or Escape in a dialog can act twice. The platform sends the key-down and then the character, and today both can trigger. A text field can also swallow these keys so the dialog never sees them. Each press should act exactly once. If a window takes the key, the character that follows should do nothing. Otherwise the character should press the default or cancel button once.

The platform delivers Enter and Escape, when pressed without Ctrl or Alt, as a key-down followed by the character 13 or 27. Today the window manager hands the key-down to the focus or the top modal and ignores whether it was handled. A window that acts on the key, such as a name dialog, then sees the character as well. The modal window answers that character with its default or cancel button, so one press acts twice. TTextEdit::OnKeyDown also falls through for these codes instead of returning false the way it does for codes above 'Z'. I want it to decline Enter and Escape as keys so they go on to the dialog. The field still gets them as characters, and they must not be inserted as text.

The existing SetHotkeyFired mechanism already swallows the next character after a hotkey fires a button, so I reuse it rather than add a second flag. When HandleEvent reports the key-down handled and the key is Enter or Escape without Ctrl or Alt, I set the flag. With a modifier held no character follows, so setting it there would wrongly eat the next typed letter. I should update the comment on SetHotkeyFired to match. The tests should check that, with a field focused and the key not taken, one Enter or Escape gives exactly one button press, and that the field's text stays empty.